Building a single participant's view of a group matrix, and building the blank "nothing judged yet" texts for a new participant, is copied by hand across the document, survey import, extras loading, grid, reports and status line. The copies already drift apart: some leave the vector unsized and some do not check the participant index. The group code should give one consistent way to do both, so every caller behaves the same.

Right now AggregateJudgements over a matrix builds a TMatrix per entry in Judges, setting Order and Ratios but never sizing Vector. AddConsensus and GroupCriterionJson build the same thing with Vector zero-filled to Order. The grid fill leaves Order unset unless the index is in range. AddParticipant, ReadSurvey and ApplyExtras each build an n×n grid of empty QStrings with "1" on the diagonal. The copies have already drifted apart. I'll add JudgeMatrix(matrix, participant) next to AggregateJudgements. It always sets Order and zero-fills Vector. For an index beyond Judges it falls back to the unjudged texts rather than reading out of range. I'll also add UnjudgedTexts(order).

The header has to include Matrix.h instead of forward-declaring TMatrix, because these functions return by value and use TJudgeTexts. The grid still keeps its own judge check, so that a missing participant shows the group ratios. The loop that collects participant weights appears in two places, and I'll move it into ParticipantWeights in Group. Tests should pin three things. UnjudgedTexts(n) has "1" only on the diagonal. JudgeMatrix returns Order-sized zero vectors. An out-of-range participant yields unjudged texts. Aggregate results should stay unchanged.